GTRsearchIndex_LookResult_Doc is called once for every document of a search result, so it runs inside tight loops in client code. Today it goes through the whole trace sequence on every call: the call start, five arguments, the reserved pointer and status on the way in, then the result offset, score and call end on the way out. It does this even when no trace is being recorded. That overhead grows with the size of the result set. When tracing is off, the function should do no per-call trace work. Its results and its trace output when tracing is on must stay exactly as they are.

Right now the function clears the status and then calls traceStart, vozTraceArg for doc_offset, occ, occnum and score, traceRsv and traceGsp, all with no condition. Then it does the lookup through reservedSet and the result handle. At the end it again calls vozTraceArg for current_doc_offset and, when score is not null, for the score value, and then vozTraceCallEnd. Each of these helpers probably checks for itself whether a trace instance exists, so with tracing off we pay about ten function calls that do nothing. For a function called once per document, that adds up across a result set.

The trace module keeps its recorder in gs_pclCosTraceInstance. I'll add a small query, vozTraceOn, that returns whether that pointer is non-null, and declare it in the trace header next to vozTraceCallStart. I considered wrapping every single call in its own check. That would still test the state once per argument, which is the cost we want to avoid. It is also worse if the state changes during the call. If I read the flag once into a local `tracing` and guard both the entry group and the exit group with it, the start and end records always pair up. Even if tracing is switched on or off while the lookup runs, we never get a "start" without an "end". The lookup itself, including the early clearing of outputs for a null handle and the reservedSet check, stays outside the guard and does not change. The same is true of voz_ClearStatus at the top.

Other per-document entry points may benefit from the same pattern, but that still needs a look. A test should check three things. With no trace instance, the return value, occ, occnum, score and status match the current behavior. With a trace instance, the records come out the same as before, including the skipped score record when score is null. A null handle or a non-null rsv_ptr should still give the same outputs and status as today.